Converting a PC file into a Tolvane shaft document loses data: fields such as the tolerance and a measurement's operator do not reach the document's train. The shaft train should come out of the conversion with every field, while a failed conversion still leaves it untouched.

Right now CConvPC2TolvaneShaft::Convert wraps the engine in ConvertAside. The engine fills a copy of target->GetTrain(), and that copy becomes the train's content only when the engine succeeds. The trouble is that a CBTrain copy does not carry every field, so whatever the copy drops never reaches the document. One fix would be to make the CBTrain copy complete. That is a wider change, and it stays fragile as fields are added. The simpler route is to let engine.Convert write straight into target->GetTrain() and drop the ConvertAside include.

The protection the copy gave is still there, because the shaft writer fails only on a missing host train, before it touches the target. A failure therefore cannot leave a half-written train. The other direction, into a CAxoTrain host, probably keeps ConvertAside, since its copy does carry every field.

The tests should pin down three things. Calling CConverterPCToTolvaneShaft with a null source returns false and leaves an existing element count unchanged. The host-train conversion aside still leaves the host train as it was on failure. On success it dumps identically to the in-place result.